Destroying a window whose owned windows themselves own further windows can misbehave: the owner loop in DestroyWindow reads handles that an earlier nested destroy may already have freed. The ShowWindow restore path has the same exposure. DestroyWindow should cleanly take every window the target owns, directly or indirectly, even after some were destroyed from within message handling.

DestroyWindow walks a copy of s.zorder and, for each entry, reads w->owner before calling IsWindow(w). The copy is taken once. Destroying a directly owned window such as middle recurses and takes inner with it, so later entries in the outer copy can be handles that are already gone, and dereferencing them is undefined. The restore branch of ShowWindow does the same when it removes "IconTitle" windows: it reads w->owner and w->className first. A WM_DESTROY handler could destroy other windows in that same loop.

The smallest fix is to test IsWindow(w) first and rely on short-circuit evaluation, so a stale handle is never dereferenced. I need to confirm that IsWindow answers from the model's own bookkeeping without touching the pointed-to object. Rebuilding the owned list before each destroy would still leave stale entries, so checking liveness at the point of use is simpler.

A test should build a chain of dialogs: top, then middle, then inner, then one that destroys itself while IsDialogMessage handles a posted message. It should check that that window is gone and that inner is still live. DestroyWindow(top) should then return TRUE and remove all three, and a second call should return FALSE.